The debug-mode dump keys 1, 2 and 3 in the command menu are only checked for whether their file appears: dict.wds, valid.wds and user.wds. Nothing checks what those files hold. A dump with the wrong line endings, with words out of order, or with the wrong list would go unnoticed. These checks should sit with the other menu tests, not with the dictionary's start-up tests. They should pin the exact contents of each file before and after a game, and confirm that the keys write nothing outside debug mode.

The menu tests already have a parameterized DumpKeys suite, WriteTheirFileOnlyInDebugMode. Each case names a key, the file it should produce and whether it should be written. It shows that a file exists, not what is in it. The dictionary tests' header comment still claims the dump files the debug keys write. That is the wrong home for them: the keys are handled by the command loop's menu, not by the dictionary load. So I am moving that concern here and dropping the mention from the dictionary file's header. I still need to check that file's body for any leftover dump test and remove it.

For contents I want a controlled world. I set TESSARYDEBUG, a fixed TESSARYMATRIX of CATSDOGEXXXXXXXX, and TESSARYDICT pointing at a small dump_words.txt in the test data. Reading the grid as rows C A T S / D O G E, the words CAT, CATS, COD, DOG and GOD can be traced, but ACT and ZOO cannot. That lets one file show the split between the whole dictionary and the valid list. Before any game, keys 2 and 3 should produce files that exist but are empty. This edge case separates "nothing written" from "written with nothing in it". Key 1 should give all seven words, sorted, each ending in CR LF.

Then I play: P should report "Words:    5". I enter dog and then cat, waiting each time for the "[...] added to player's list !" message, and leave with q. Afterwards valid.wds should hold the five traceable words and user.wds should be "CAT\r\nDOG\r\n". Because the player typed DOG first, that pins that the user dump comes out sorted rather than in the order found.

Timing is the awkward part. A key press returns at once, and reading the file too early races the program. In debug mode every key read shows a KEY=[c][code] trace on the message line. So a small press_debug_key helper types the key and waits until that trace is shown and the cursor is back at the menu key spot. At that point the pass that wrote the file is over. Building the trace with std::to_string on the char gives the numeric code the trace prints.

The non-debug test needs a different sync point, since there is no trace. I type "123v" and wait for the command prompt "Command (CDGLMPQRSVW?): " at its row. V turns the menu off, and keys are handled in order, so once the prompt waits, 1, 2 and 3 have been handled. Then none of the three files may exist in the session directory. This complements the existing parameterized cases with a single all-keys check against the same word list.

Alongside this, each test file defines its own PrintTo that prints a case's name for listings. I am replacing those with a shared case_naming::PrintTo brought in by a using-declaration. That removes the local one for DumpKeyCase here, and the same pattern applies in the other suites that change alongside. The new tests also need filesystem for exists and session.h for the terminal options. Each test ends by typing q and expecting exit status 0, so a dump that upset the program would still fail the run.